If the main window is closed while an update check is still waiting on a server that accepts the connection but never answers, closing should not hang until the server or a long timeout gives up. The window should go away promptly, within about a second or two. The abandoned check should also stay silent: no "check failed" message and no "update available" prompt should appear afterwards. This matters because a slow or dead update server should never keep the user from quitting the program. It should also never leave a stray dialog behind after the window is gone.

The update check runs when the kMenuCheckForUpdate menu item is chosen and fetches m_updateUrl. The existing test, ShippedAddressFailsWhereNoServerAnswers, shows a check that gets no answer ending in the kFailed message, and it allows up to 120000 ms of pumping for that. I still need to check what closing the frame does with a check in flight. Probably the close waits for the request to finish, or the check later reports its failure to a window that is already gone. Either way the user is held up by a server they have no control over.

The fix on the production side is to have closing request a stop that libcurl notices while it waits. The comment I am writing says libcurl looks at that stop request at least once a second, so the close is bounded by that interval and not by the server. The cancelled check must also be told apart from a failed one, so it reports nothing. The kind pages in this round move to a similar cancel-on-close approach, and the update check should behave the same way.

For the test I need a server that reliably never answers, without touching the network. An unroutable address would depend on the environment. Instead I bind a socket to 127.0.0.1 on an ephemeral port and call listen with a small backlog, and I never accept. The kernel completes the handshake, the request gets sent, and it then sits waiting, which is exactly the case I want to cover. A 200 ms pump lets the request reach that state before I close. I set the recorder to answer wxID_NO, so a stray "update available" prompt would be recorded and not left blocking.

The test holds a wxWeakRef to the frame, calls Close(true), and spins pending and idle events until the frame is destroyed. The loop has a 30000 ms cap so a regression fails the test without hanging it. It then checks three things: the frame is gone, this took less than 2000 ms (the once-a-second check plus margin), and after a final PumpEvents no modal was shown. The socket code needs the arpa/inet, netinet, sys/socket and unistd headers, plus wx/app, wx/stopwatch and wx/weakref.